The main-window GUI test source does not follow the project's code formatting style. Its includes are out of the sorted order the formatter expects, a few long expressions are wrapped by hand in a way the formatter would redo, and two trailing comments have the wrong spacing. Running the formatter over the tree therefore produces churn in this file, which clutters later reviews and makes formatting checks noisy. The file should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The test file includes "reports/frmReport.h" before "reports/StateReport.h". The formatter sorts includes byte by byte, so the uppercase "S" goes before the lowercase "f" and those two lines swap. Two statements are wrapped in ways the formatter rejects. The `startsWith` check on `txtClientToday` breaks inside the argument list, where the formatter wants to break before each step of the `Get<...>()->toPlainText().startsWith(...)` chain. The `for` loop over the menu action names wraps its initializer list across three lines, and the formatter would start the list on its own line and fill it out to the column limit. The two `ui.Answer(Answer::No)` calls in the save test have three spaces before their trailing comments, and the style wants two.

I will apply the formatter's output as it is and not work around it. I could write the include order by hand, for example sorting it case-insensitively, but the next format run would undo that. Turning formatting off for the file would also work, but it leaves one file outside the style the rest of the GUI code follows. The same pass reformats the main form and report window sources, where one-line function bodies such as `Q`, `Row`, `OnSave`, `OnSaveAs` and `frmReport::Text` get expanded. In the same set of changes, `frmReport` also changes its initial size from 640×520 to 760×560. I should check whether any test depends on that window's size.

Nothing about behaviour should move. The expected strings must stay exactly as they are, including the Cyrillic text and the embedded "\n" sequences in the `txtSostToday` expectation, and so must the list of menu object names. The include swap matters only if one of the two headers depends on the other being included first. They should each be self-contained, but I will confirm that the file still compiles after the reorder.

No new test is needed. The existing `MainWindowGui` cases have to build and check the same things as before. After the change, running the formatter again over this file should produce no further edits.